When the program is started with the built-in simulator and ORVEX_SIMULATOR_FAULTS holds a misspelt fault name, the mistake goes unnoticed. The simulator simply behaves well, and the trial proves nothing. The program should refuse to start, say which entry it cannot read, and exit with code 2.

Today the startup header offers commandLineAnswer for --help and --version, and runApplication goes straight on to build the window. Nothing looks at the fault variable before the simulator is used, so an entry like "dubble-reply=3" probably just gets dropped. I will add a check to the startup module that takes the arguments and a QProcessEnvironment. Taking the environment as a parameter, rather than reading the system environment inside, lets a test build its own. The header only needs a forward declaration of QProcessEnvironment. The check defers to MidiSetting::simulatorRequested, so the variable counts only when the simulator is asked for. It also defers to SimulatorDevice::faultListError, so the parsing rules live in one place.

In runApplication the check runs right after the --help and --version answer. On error it prints the message to stderr, prefixed with the program name, and returns 2. A test should pin down three things. The message quotes the bad entry. There is no error without --simulator. A correct list yields an empty string.